A channel name that contains the log's separator, or a comma, splits into two columns when the log file opens in a spreadsheet. The header then no longer lines up with the record values beneath it. Such names should stay one column in the header.

Today `HeaderLine` takes the stamp column names, then joins each marked channel's `ChannelName` through `JoinMarkedChannels` with the separator text, writing every name as it is. With a blank separator, "Channel 0" becomes two columns. The stamp fields always end in a comma, so a comma in a name splits the column too, whatever separator is chosen. I plan to quote a name in double quotes when it holds the separator string from `SeparatorText(state.LogDelimiter)` or a comma, and leave every other name untouched. Names cannot contain a double quote because the save options refuse one, so I need no escaping.

The check looks for the whole separator string, not single characters. So "A   B  " under the four-blank separator stays bare, while "A    B" gets quoted. "A;B" under a single blank is unchanged. An empty name also stays empty and keeps its separators. In the tests, the existing layout cases whose separator is a single blank, including the fallback for a damaged delimiter code, now expect "Channel 0" to be quoted. A new set of parameterized name cases should pin down which names are quoted and which are not.